Every time a record store's read window grows, and every time a store is closed or bulk reading is switched off, the window memory is freed, and the next window anywhere in the process gets fresh memory. Touching fresh memory for the first time costs more than reading the records into it, so workloads that open many tables, or whose windows keep growing, pay that cost again and again. Window memory should be reused across windows and stores in the process. The memory held for reuse must stay bounded, and a small window must not tie up a large block meant for a whole table.

Today `RecordStore::reserve` grows the window by allocating a new block with `std::make_unique_for_overwrite`, copying the first `keep` records across, and letting the old block go. `setBulkRead(false)` clears the buffer with `buf_ = {}`, and the store's destructor frees it implicitly. Nothing is kept between allocations. Because the block is not cleared, the allocation itself is cheap, but the pages are new to the process. Faulting them in on first write costs more than the file read that fills them, and with doubling growth and many short-lived stores that cost repeats constantly.

I want a process-wide list of spare blocks, guarded by a mutex and capped at 64 MiB in total (`kSpareBytes`). I also considered keeping the old block inside each store, but that only helps one store, while most of the churn is across stores. An uncapped cache could hold the largest windows forever. Matching only exact sizes would rarely hit, because the sizes depend on record length and on doubling. So when a buffer grows, it takes the smallest spare that is at least the requested size, but only if that spare is no more than `max(size * 4, kSmallSpare)`, where `kSmallSpare` is 1 MiB. That stops a 4 KiB window from taking a block kept for a table read whole, while small requests can still use any spare up to 1 MiB. When a block is returned, the list is sorted largest first. Smaller spares are evicted while the total would exceed the cap and the last spare is smaller than the incoming block. The block is kept only if it then fits. A block that does not fit is simply freed.

To do this, `Buffer` becomes a small class that owns its bytes. It gets `grow(size, keep)` and `release()`, a destructor that calls `release()`, a move constructor that leaves the source empty, and a move assignment that releases its own block first and skips self-assignment. `release()` returns early on a null block, so a moved-from buffer never hands anything to the list twice. `reserve` calls `buf_.grow`, and `setBulkRead(false)` calls `buf_.release()`. The header needs `<utility>` for `std::exchange`, and this file needs `<mutex>` and `<vector>`. Any other place that touched `buf_.bytes` or `buf_.length` directly must switch to `data()` and `size()`; that still needs a look through the rest of the file.

One behaviour changes: after `grow`, `size()` is the spare's length, which can be larger than requested. `reserve` checks `buf_.size() >= need` and computes the next step from `buf_.size() * 2`, so a larger spare just means fewer and larger steps later, which seems harmless. In `grow`, the copy of `keep` bytes must happen from the old block before `release()` hands it to the list. Otherwise the new buffer could be copying from memory that another thread has already taken.

Reused spares keep whatever bytes the previous owner left. The existing assumption still holds here: records fill the bytes before they are read or written. Sorting on every release is fine, since the list stays short under a 64 MiB cap. The lock is held only around the list operations. The memcpy runs outside it, and fresh allocations happen outside it too, when no spare fits.

A test should check that a released block is handed back by the next `grow` of a fitting size, and that the first `keep` bytes survive a grow. A request far smaller than the only spare, beyond both the 4x and the 1 MiB bounds, should allocate fresh memory instead. The spare total should never exceed the cap, and when the list is full, larger blocks should push out smaller ones. Destroying or move-assigning a buffer should return its block exactly once, and a moved-from buffer should report size zero.